The UI focus and list tests in the app namespace reach the shared test support (the screen harness, keyboard, window state, test environment, focus-ring and item helpers) through a bare `test::` prefix. That only works while no other namespace called `test` is visible from `ormelin::app`. Module-local helper namespaces of that name are starting to appear elsewhere, and the shared support headers are being reorganised. These tests should refer to the shared helpers unambiguously, so they keep compiling and keep meaning the same thing wherever other `test` namespaces show up.

This file sits inside `ormelin::app` with an anonymous namespace. It pulls in `Keyboard`, `ScreenHarness` and `WindowState` with using-declarations written as `test::…`. The fixture's `open`, its focus assertion, `ringsShown`, the `env` member, the per-action focus test and the list-ticking lambda all call `test::windowStateEnvironment`, `test::enterWindowState`, `test::describeItems`, `test::focusRingsShown`, `test::itemsBelow` and `test::TestEnvironment` the same way. Unqualified lookup of `test` starts in `ormelin::app` and then goes outward. Today it happens to land on `ormelin::test`.

That is fragile. The neighbouring stash tests are moving from an `st::` prefix to `test::` for their own byte-pattern and hashing helpers. Meanwhile their `TestEnvironment` becomes `ormelin::test::TestEnvironment`. So a nearer namespace named `test` is evidently taking over module-local helpers. If one like it is ever declared in `ormelin::app`, or reaches this translation unit through an include, lookup would stop there. Every bare `test::` here would then fail to compile, or worse, resolve to the wrong thing. Whether any such namespace is visible here right now still needs a look, but the intent is clear either way.

I will spell out `ormelin::test::` at every use, including the three using-declarations. That matches what the sibling files are doing, so the convention is the same everywhere: the fully qualified name means the shared support. A short namespace alias would also work. But the other files are moving away from aliases like `st`, and an alias named `test` would just recreate the same collision. A leading `::ormelin::test` would be stricter still, but nothing suggests a nested `ormelin` namespace, so the plain form suffices.

I must not miss any occurrence. One is the data member `env`, and another is inside the lambda in `DownSpaceDownSpaceChangesTwoRows`. A single leftover would still compile today and only break later. Names like `UiDriver::Timeout` and `::testing::AssertionFailure` are not part of this concern: the latter is already rooted at the global namespace, and the former is not a test helper. Header paths also shift in other files, with `tmpfs_mount.h` now under `support/`. This file's includes should be checked against that, though none of its qualified names touch `TmpfsMount`.

Behaviour must not change at all, so the main check is that the file builds. After that, the existing focus-after-actions and every-list tests should pass exactly as before. They cover the landing control, the single focus ring, the focused rect lying inside the window, and two ticked rows after down-space-down-space. No new test is needed. If a local `test` namespace is added to `ormelin::app` later, these references should still resolve to the shared support.